When the game never shows its window, the end-to-end tests only record a failure and then keep going on a process with no window. That leads to confusing follow-on errors or long stalls. A test should stop at once with the game's exit code and what it wrote to standard error. No wait on another program, including helper tools, should be able to hang the suite forever.

Today waitForWindow returns false on a timeout, or at once when the game has ended. The fixture's start() turns that into ADD_FAILURE with the game's errors() and still returns the process. The test then calls key, click or shot against a window that was never found. I am making waitForWindow throw std::runtime_error carrying the exit code and standard error. gtest turns that throw into an immediate failure of the test, so start() can just call it. I prefer this to keeping the bool and adding ASSERT in each caller, because a caller can no longer forget the check. shot() on a process that never showed a window has no geometry to work from, so its comment should say it throws std::logic_error, since that is a misuse by the test rather than a runtime condition. While touching start(), I let it take an SDL directory that defaults to suiteSdlLibraryDir().

The header comment also wrongly says input goes straight to the event queue. Input actually goes through xdotool and the X server, so I am correcting that and stating that every wait is bounded. That promise needs outputOf, which runs xdotool, to be bounded too. It should poll against a deadline, send SIGKILL to the child on timeout, reap it, and throw. Tests should pin down that a game exiting early fails fast with its exit code in the message, and that a program that hangs makes outputOf throw instead of blocking.